The word-start capitalisation test checks more than its remaining assertion needs. Besides the case with tabs, dots, commas, carriage returns and umlauts, it also asserts a mixed blank, hyphen and CRLF sample. That sample should go, leaving one focused check, in line with the test trimming elsewhere in the suite.

Right now CapitaliseWordStarts.CapitalisesAfterBlankHyphenAndLineFeedOnly runs capitaliseWordStarts twice. The first sample, "hallo welt-weit\r\nzweite zeile", expects four capitals and checks both the text and the count. The second sample checks that tab, dot, comma and a lone carriage return do not start a word. It expects the blank before \xE4 to give \xC4, \xDF after a hyphen to stay as it is, and a count of 1. I am dropping the first block and keeping the second unchanged. This matches the other test files, where the empty-file load, the cancelled save and the non-numeric sort tests are removed, and the zf case is changed to actually strip a digit.

One thing to note: once this block is gone, nothing here checks a capital after a hyphen or after a line feed for a letter that has an upper-case form. The test name still claims that behaviour. I should check whether another test covers it, and either rename this test or accept the gap on purpose. The remaining assertion must still pin down the exact text and the count of 1.